The test for the 16-bit record-number limits checks two ways of going one past the limit: one locality row too many, and one postal-code entry too many. The row-too-many refusal belongs with the other build error tests, so checking it here as well is duplicate coverage and makes this test heavier and harder to read than it needs to be. Keep this test focused: it should build at the limit, confirm every number is in place, and confirm that one postal-code entry more is refused. Its comment should say where the row case is covered.

Today TheMostRecordsSixteenBitNumbersReach builds 32,767 records and checks them. It then loops over a small table called beyond, where each entry holds a name, a std::function that grows a copy of the fixture, and an expected error prefix. The first entry appends one more numbered locality and expects "localita.csv:32769: righe: più di 32767 località, ne stanno al massimo 32767". The second sets localita[0][6] to "10000 99999" and expects "localita.csv:32769: Caps: 32768 voci per C.A.P.". For each entry the loop clears zone, writes the sources, runs build, and checks that it fails, that the message is there, and that no output folder appears.

The row-count refusal is a build error like the others, so I am moving it to build_errors_test.cpp. I still need to confirm that file checks the same message, including the 32767 in it, before I drop it here. With only one case left, a table of lambdas is more machinery than it is worth. I will write the postal-code case out directly and remove <functional>, since std::function was its only reason to be included. I also need to check that nothing else in the file uses it.

The remaining case keeps the same steps. It copies atTheLimit, clears zone, sets the first locality's seventh field to two codes, writes into a TempDir, and builds into refused/"lumetra". The expectations stay the same: ok is false, some error starts with the "Caps: 32768 voci per C.A.P." text on line 32769, and refused/lumetra does not exist. I keep the zone.clear() step because the loop did it for both cases, and dropping it could change which error is reported first. I also keep PrintToString on the errors so a failure still shows everything that was reported.

The header comment has to match the new scope. It should say that one postal-code entry more is refused here, and that one row more is tested in build_errors_test.cpp. After that, the test should pin down three things: the exact limit being built, every record number being in place, and the postal-code overflow being refused with no partial output left behind.